The export code, like the rest of the project's sources, sits in the global namespace. Names like ExportJob, ExportFormat, WriteResult and CoreContext can clash with other libraries or with Qt. The project's code should move into its own project namespace so that its symbols are clearly scoped. Tools and tests that use these types should keep building. The files should also be reformatted to one consistent clang-format style: long lines wrapped at the same column, short switch cases kept on one line. This way later changes do not mix real edits with whitespace churn.

Right now the export job implementation opens an anonymous namespace for its helpers, then defines ExportJob::State, its methods and the free title functions exportingImagesTitle and exportingImagesAsTitle at global scope. The header declares CoreContext, ExportPathClaims, PDFFileStruct and the start functions globally too. Nothing scopes these to the project. A generic name like ExportJob or WriteResult could collide with whatever else gets linked in.

I'll wrap the whole implementation file in namespace zembrix. It opens just after the standard includes and before the anonymous namespace, and closes after exportingImagesAsTitle at the very end. The anonymous namespace then nests inside zembrix. That is fine: its helpers stay internal, and code in the same file still finds them without qualification. The header gets the same wrapping, including its forward declarations. That matters: if CoreContext were forward-declared globally while defined inside zembrix, the declarations would name two different types. So every header that defines those classes has to move into the namespace too, and I still need to walk through them all. The encoder file with encodeImageFile, export1 and exportFilePath moves in the same way.

I considered putting a using directive in each implementation file instead of reopening the namespace. But then the out-of-line definitions of ExportJob::State members would not be in the namespace, and free functions like exportingImagesTitle would be defined globally while declared inside zembrix. They would not link. So the .cpp files reopen the namespace. Only the consumers, such as the benchmark programs and tests, get a using namespace zembrix at file scope. That keeps their bodies untouched and avoids qualifying every use of ExportCommands or ExportJobResult.

At the same time I'm applying clang-format across these files, and the output moves many lines. The claims member of State gets its trailing comment wrapped onto a second line. Comments on result and reported are realigned. The ternary that chooses claimWithExtension with the "icns" extension or claim by formatIndex is rewrapped. The finishImage signature fits on one line now, and the showImageAlert and nothingWritten calls are split. In the encoder, each switch case that returns collapses to a single line with its return. None of this changes behaviour: the conditions in reserveMemory's wait predicate, the order of the ternary branches and the message strings all stay the same. Where a string literal gets split, as in the benchmark's header row, it is adjacent-literal concatenation, so the printed text does not change.

The edge case to watch is linkage and lookup. Any place that defines a class inside zembrix and also forward-declares it outside will compile but fail at link or give incomplete-type errors. Qt meta-type registration for ExportJobResult is another one, since it is probably used in signals like ExportCommands::jobFinished. If it is registered by string name, that name now needs the namespace prefix, and moc-generated code should see the types as qualified. I need to check how those registrations are done.

For testing, a full build of the library, the GUI, the benchmarks and the test programs is the main check, with the existing export tests run unchanged. I'd also like one test that connects to jobFinished through a queued connection. That confirms the ExportJobResult metatype still resolves under its qualified name. Output files from an export should match what was produced before the move.